While a lazily sized column measures rows outside its visible band, scrolling and repainting stutter. Each measuring turn blocks the event loop for too long, and the next turn starts before pending timers and frames get to run. The column should stay smooth while measuring continues in the background.

Right now sizeRows measures out-of-band rows for as long as kMeasuringNs allows, which is 20 ms, and always does at least kLeastMeasured (100) rows, however long that takes. When some heights are still guessed, it queues the next part with QTimer::singleShot(0). A 20 ms slice already takes more than a frame on its own. A hundred rows with a heavy delegate can take longer still. And a zero-timeout single shot is probably handled like a posted call, so the next slice can run straight away, before due timers and the paint get a turn. Together these stretch the pause.

I will shrink the slice to 8 ms and the floor to 20 rows. The floor still guarantees that measuring ends, just in smaller steps. I will also schedule the continuation as a 1 ms PreciseTimer, so that timers already due and the frame run first. The m_measureQueued guard and the visibility check stay as they are. A test should check that measuring still runs to completion, with no guessed heights left, and that event-loop work interleaves between slices.